Several test files each carry their own private copy of a fake step list and a small helper that builds a `Step` from five strings. The teach dialog test has `ListMirror` and a five-argument `stepOf`. The placement test has `RecordingList` and `step`. The program file test has `CountingList` and `row`. A station test has its own pipe-separated `stepOf`. These copies have already drifted in naming and behaviour. Tests should share one recording list and one compact way of writing a step, so rows read the same everywhere and fixes land once.

Today the teach dialog test defines `ListMirror`, a `StepList` subclass. It records each `addItem` call as an `Item` holding position, text, icon and sub-items. It inserts the item at `std::clamp(position - 1, 0, items.size())` and counts `rebuilds` in `clearItems`. The same file has a `stepOf(kind, in, x, y, out)` that takes five `const char *` and converts each with `fromUtf8`. The placement test's `RecordingList` differs: it appends instead of inserting by position, and it counts `clears`, not `rebuilds`. The program file test only counts rebuilds and items. The station test already has a `stepOf(const QString &)` that splits on '|' and fills missing cells with "0", capped at `ProgramTable::kColumns`.

The cause is plain duplication. Each test grew its own fake, and the fakes now disagree on whether position matters and what the counter is called. I want shared testing helpers: a recording step list and a step builder. Both go next to the existing `scriptedoperator` and `memoryserialport` headers in the testing namespace.

For the builder, I'll take the pipe-encoded form from the station test rather than keep the five-argument version. It is already the format the `upload` helper documents ("KIND|IN|X|Y|OUT"). Because missing cells default to "0", the placement test can write `stepOf("HOME")` or `stepOf("VM|x")` instead of passing padding. Here, rows like "WT|1000|0|0|0" just become one string each. One thing needs checking: the shared builder must accept both string literals and QString. The teach dialog test passes raw UTF-8 literals such as "LABLE|起點|0|0|0", so conversion from UTF-8 has to stay correct or the Chinese label breaks. A literal that itself contains '|' can no longer be written. I believe no current row does.

For the list, I need to check that the shared recording list satisfies every former user. This file relied on `ListMirror`'s positional insert, so the shared type should probably keep that clamped insert rather than the placement test's append. The placement test may read `clears` while this file reads `rebuilds`, so the counter name has to be settled and call sites updated. `m_list = RecordingStepList()` in `init` needs the type to be copy-assignable, as `ListMirror` was. This file can drop its `table/steplist.h` include, since the interface now comes in through the shared header.

No new behaviour is under test, so the existing tests should pass unchanged. That includes the modify-mode decode with the "起點" label row and the 500-row full-table case. If a dialog test checks list order after a rebuild, it confirms the positional insert survived the move.